The X server key helper releases a key as soon as the framework reports it down, before the framework has handled what that press posted. A key that opens something, such as Down on a box that opens its list, can therefore go up before the list exists. Keys sent from inside a dialog's modal loop also need a separate fire-and-forget call, which cannot report whether the key was handled. I want every press to behave like a finger held for a moment, and the normal waiting calls to work from a timer inside a modal loop, so the chain-editor dialog can be tested after a choice from a box's list.

Today `pressAndRelease` sends the press and waits in `waitFor` until `juce::KeyPress::isKeyCurrentlyDown` is true. It then sends the release at once. Anything the press posted to the message queue, such as a box opening its list, may not have run yet, so the release and whatever key comes next reach a window where the list is not there. For dialogs whose modal loop runs in the caller's stack there is `sendWithoutWaiting`. It sends press and release together and returns. The `Connection` is a `juce::Timer` whose `keepNudging` and `timerCallback` keep calling `nudge()` until `longestWaitMs` runs out. That call cannot tell the test whether the key arrived, and it is the only reason `Connection` is a timer.

`waitFor` already runs `runDispatchLoopUntil(5)` while it waits. Called from a timer inside a modal loop, it therefore just runs the message loop there, and the ordinary waiting calls should work from that timer. So I am dropping `sendWithoutWaiting`, `keepNudging`, `timerCallback` and `nudgingEndsAt`, and `Connection` stops deriving from `juce::Timer`. The destructor then no longer needs `stopTimer`. To hold the key, I call `pumpPendingMessages(0)` from the message pump support after the press is seen and before the release is sent. That is probably enough to flush what the press posted without adding a fixed pause. A delay would contradict the header's rule that no fixed pause stands in for waiting.

Re-entrancy is the edge case to watch. Because the waits run the message loop, the test's own timer that sends the key can be called again while a send is still in progress. The chain-dialog test will need a guard flag so it does nothing while it is acting. The release still goes to whatever window has the X input focus. If the press moved the focus into a newly opened list, the release lands there, and I think that matches what a real keyboard does.

Other things have to change with this. The header docs lose `sendWithoutWaiting`, add "Down" to the key names, and describe both the held key and calls made from modal loops. The chain editor test's actions get the `XTestInput` so they can act through the server. Tests should check that picking an entry from a box's list and then pressing Escape or Return still closes the dialog. They should also check that a failure to close shows up as a result, not a silent timeout.